The lookup command copies outside bytes straight into what it writes. That covers entries from arguments or standard input, names and fields from a data file, and file names or arguments quoted in error messages. Escape sequences, BEL, stray line ends or tabs in any of these reach the terminal as they are. They can also add lines or columns to output that scripts parse. Every answer should be exactly one line with the promised columns and no control bytes, and messages should be clean too. Entries should be cut and edited the way the console's line editor would cut and edit them.

Today `LookupSession::Answer` takes the entry as a raw string_view and hands it to `output_.BeginEntry` unchanged. When Club Log data is in use, `SplitDatedLine` cuts it at the first tab. The first item is converted only when the text is not plain ASCII. `Complain` glues the program name onto the message and writes it. `AppendClublogAnswer` appends `NameOf(answer)` and each field verbatim. Nothing anywhere stops an LF inside an argument, an ESC in an entity name, or a BEL in a file name from reaching the output as a raw byte.

The cause is that no single rule decides how outside text is shown. The console dialogue already has one: the line editor turns keys into a line of limited length, and control characters appear as pictures. I want the command to follow that same rule, so that a piped answer and an on-screen answer match. I also need one helper that renders stream text with control code points, surrogates and U+2028/U+2029 replaced by their control pictures. Complain, Searched, and the Club Log answer and field writers should all use it.

I could strip control bytes, or write C-style escapes, but either choice would make the command's text differ from the dialogue's. Stripping would also let two different inputs produce the same visible entry. Glyphs keep the text one-to-one with what the dialogue shows. On Windows the glyphs come out as "?", because the text passes through the ANSI code page. Reading entries like the editor means a tab is not a column separator: it stays in the entry and shows as its glyph. CR ends an entry just as LF does, Backspace stays and shows as its glyph, and the line is cut at the editor's length. That requires `kMaxInputLine` to move out of the console input header into the first-item header, where the command can reach it without pulling in the console.

The edge cases are many. I have to handle raw ESC and BEL, DEL, NUL bytes, C1 controls encoded as C2 80–9F, a lone 0x9B that is not valid UTF-8, and Windows-1252's unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D inside a data file's prefix list. A field in the data file can contain an LF, because that loader ends lines only at CR. Other cases are an argument carrying its own tabs and line ends, input that ends without a line end, lines far longer than the limit, and a line made only of spaces up to the limit. Reads split into chunks must not break any of this.

Some related work goes with it. I want the Club Log file read through a size-limited whole-file reader instead of an unbounded ifstream. I also want a fatal exit during a session to flush the answers made so far. With the splitting moved into an entry reader, `SplitDatedLine` is no longer needed.

The tests need a shape checker. Every line must end with the line end and have exactly the promised number of tab-separated columns: two in plain mode, nine with `--fields`, and two for "Prefix not found." lines. No line may contain a C0 byte other than tab, DEL, or a UTF-8 C1 sequence. I'll run a hostile data file against a table of argument and input cases, with `chunkSize` set to 7, in both plain and `--fields` modes, and pin the exact line count for each case. A second test should show the editor's behaviour directly: a tab glyph before "dl", a backspace glyph inside "qx…k", CR acting as Enter, and the over-long line giving no answer. A third should check that a bad option and a bad cty file name containing ESC produce errors that start with the program name and contain no ESC or BEL.